Users cannot save the device list, either from the main window's grid or from the group IP setup dialog's grid. They want to write these lists to a file, choosing a format where more than one is offered. The window tests also need a way to script the save-file dialog's answer.

The window tests install ScriptedPrompts, which answers message boxes, sign-in requests and the open-file dialog from queues and records what was shown. The new export and "Save List..." commands go through Prompts for a save-file dialog, so Prompts gets a SaveFile that takes filters joined by ";;" and writes back the chosen filter. ScriptedPrompts must implement it or it no longer compiles. I want it to behave like the open-file fake: it records every filter list in saveFilterLists, returns the next queued path, and returns an empty text once the saveFiles queue runs out, which stands for a cancel.

The chosen filter needs its own queue. When a test scripts nothing, it falls back to the first filter in the list, which is roughly what a real dialog leaves selected. chosenFilter can be null, so the fake checks it before writing. Tests can then pin down which filters each dialog offered, that cancelling writes nothing, and that picking another filter switches the format.